Callers that need a record's blocks or fragments today can only get the whole list at once, even when they stop at the first piece they care about. I want a way to walk a record's pieces in order, stopping early, with the same piece set and error rules that FreeRecord uses for both the 111 and 112 layouts.

Right now the base class's ListRecordBlocks calls ListChainBlocks, which refuses anything but a block chain. The 112 class overrides it, sending chains to ListChainBlocks and fragment lists to ListFragments. FreeRecord in the 112 class does not use that path for chains. It walks them inline up to a next size of 0 and strips free marks, so that a free list being upgraded (0, 1) also ends. That means "the pieces FreeRecord frees" and "the pieces ListRecordBlocks reports" can differ for a 112 chain. I want one visitor-based virtual, VisitRecordPieces. It is built on a shared VisitChain(first, toSizeZero, visit) in the base class, where toSizeZero chooses the 112 ending. ListRecordBlocks becomes a non-virtual wrapper that collects into a vector.

The 112 header swaps its ListRecordBlocks override for VisitRecordPieces and drops ListFragments, whose damaged code is always kDiskErrRead anyway. FreeRecord then gets its list through ListRecordBlocks, so it still checks every piece before freeing any. A fragment list with offset 0 yields nothing. Tests should pin down that visiting stops with 0 once the visitor returns false. They should also cover kDiskErrRead for an out-of-file fragment, a repeated block, and a wrong place kind, and check that a 112 chain visits the same pieces FreeRecord releases.